The settings window builds a label and a text box for every variable of every group as soon as it opens. With a configuration of thousands of variables it takes long to appear and allocates a great deal of memory, most of it for pages nobody looks at. It should open about as fast with thousands of fields as with a few. Loading, reloading, saving, the modified marker, keyboard order and the start of long values must keep working for groups the user has not opened yet.

Right now `LoadConfiguration` calls `AddCategory` for each group, and that calls `AddField` for each item. So every label and `clsTextbox` goes onto `mPage` up front. The wrappers live in `mTextboxes`, `mTextboxByName` maps control names to them, and `mRowCountByGroup` sizes the scroll range. After all fields exist, one pair of `setTabOrder` calls moves OK and Cancel behind the last text box. The cost grows with the whole configuration, not with what is on screen. `main` even asks for huge pages for the heap because of those many small allocations.

I'll create widgets only when a tab is first selected. `AddCategory` will only add the tab and record, for each group, where its fields start in one flat `mFields` vector. `mFieldByName` maps each control name to an index in that vector. A new `BuildPage(index)` runs from `Categories_Click`, does nothing if the page is already built, and otherwise creates the group's fields through `AddField`. This relies on the tab index equalling the group's index in `mConfigDoc.Groups()`, which holds because `AddCategory` adds the tabs in that order. For the same reason `Categories_Click` can size the page from the group's item count, so `mRowCountByGroup` goes away. I considered going further and creating widgets only for rows scrolled into view. That would disturb the label/field stacking and the tooltip logic for little gain, because whole pages are already small next to the whole configuration.

The harder part is that load, reload and save all go through the `FieldTexts` interface (`FieldText`, `SetFieldText`), and they must cover fields that don't exist yet. Each `Field` therefore holds either a text box or, until then, the text it should show. `SetFieldText` stores the text when there is no box. `FieldText` returns the stored text in that case, so saving an untouched group keeps its values. `ReloadSettings` walks `mFieldByName` instead of the text-box map, so it reaches every field. When a page is built, the stored text moves into the box and the slot is cleared. This happens before `Changed` is connected to `Dirty`, so building a page never marks the document modified. The text goes in through the same helper `SetFieldText` uses, which sets the cursor to 0, so a long path still shows its start. `std::exchange` needs `<utility>`.

Tab order changes too. A widget created later joins the end of the focus chain, behind Cancel. So after each page is built I move OK behind that page's last field and Cancel behind OK. That is two moves per page, and each one walks the focus chain, rather than one move per field. A group with no items leaves `lastField` null and changes nothing.

Elsewhere, the header needs the `Field` and `GroupPage` types, the new members and the new `AddField` signature. The `mPage` comment should say it holds only the pages built so far. In `main`, the huge-page hint and its include can go, since startup no longer makes those allocations. Whether anything else still uses that header needs a look.

The fixture should give the second group a second variable and keep the long `LOGDIR` value. The field test should check `eDBPORT` on the first page. It should then switch to group 1 and check that `eLOGDIR` shows the value loaded at startup with the cursor at 0, and that its label tooltip is still right. The state cases should also cover what `eLOGDIR` shows when its group is first opened after a reload or save. That pins down that stored texts reach late-built fields and that building a page doesn't set the modified state.